The article window's tests no longer build. The article window now takes the till's article rules when it is made, and the till database header now lives under the till directory. The fixture should build the article window the way the program does. That keeps the tests covering the real wiring and not a stale default.

Today the fixture includes the till database header from its old place in the kasse app. It makes TArtikelForm with no arguments and wires onCodesDeleted to record the codes it is told about. TArtikelForm's constructor now wants a till::Articles reference. The article reads that used to query ARTIKEL directly inside the form have probably moved behind that object. So the fixture needs a till::Till built on its own `till` database, and the form should get that Till's articles member. This matches how TillWindows and the other window tests do it. I could build a standalone Articles object, but going through Till keeps this fixture consistent with the program. It also avoids guessing how Articles is put together on its own.

Member order matters. `rules` is declared after `till` and before `form`, so members are destroyed in reverse: the form goes first, then the rules, then the database. The form's reference never dangles, and the rules never outlive their database. The includes switch to the headers under the till directory. The existing tests should still pin down that deleted codes reach onCodesDeleted and that the article data matches the seeded rows.